The headless game start does not found the player's label the way a real player does. It writes a bare label record with its own reputation figures and no staff, wage bill, boss or founding news. Headless games should start exactly like a player-founded label in London, so tests exercise real play.

Right now startHeadlessGame builds the label by hand: £1,000,000 cash and a reputation of {40, 20, 15, 10, 5} that it labels a United Kingdom home. Once the headless start runs the real new-game steps (player details, then a new label in London), the label's reputation becomes {40, 15, 20, 10, 5}. Every test that depends on the player's reputation in the second or third region therefore shifts. In OfferTermsTest.OfferFileQuestions the band is in North America with a reputation of 50. The player's label there drops from 20 to 15, so the gap grows from 30 to 35 and the term goes from 9,000 / 100 - 2 x 30 = 30 to 9,000 / 100 - 2 x 35 = 20.

I could patch the label's reputation in the fixture to keep 93. I would rather the test reflect what a founded label really offers. So I will update the comment and the expected value. The multiplier becomes 1.02, giving 90 x 1.02 = 91.8, which should come out as 92. The rival's half advance still scores 90, so the player's offer stays the best one. The test should keep checking that the player's label is still the one loaded in the buffer.